The structure-aware fuzz target only checks that a mutated applet loads and runs without crashing. Nothing checks that the interpreter's fused-run fast path behaves like the plain path. Each fuzz input should run both ways, and any difference should be treated as a failure, so that optimisation bugs surface.

Today the target picks a base applet by the first byte, splices the remaining bytes in as its code section, and hands the result to loadAndRun. That only catches crashes and hangs. A fused run that computes the wrong value, or reports a different error, passes silently. I want the fuzzer to act as a differential oracle. It should run the same applet with setFusedRuns on and off and compare the outcome, the messages the host received and the final globals. In the target itself this is just a call to a new helper, runBothWaysAndCompare.

The helper must make two runs repeatable. I need a handler table that keeps the harmless builtins but swaps the clock builtins (getyear through getsec) for recorders. I also reseed the random source before each run. A host that keeps runtimeError and fatalAlert messages can then be compared. Strings have to be compared by their text, copied out before the machine goes away, and other cells by tag and payload. An applet that fails to load in both runs should count as agreement. A test should feed an input where fusion changes behaviour and confirm that the helper reports the mismatch.